Measuring how long the program takes to start needs an end point that matches what the user sees: the first page actually painted in the Qt canvas. Today nothing marks that moment. Probe builds should stop there, and normal builds must behave exactly as before.

Right now `CanvasWidget::paintEvent` takes `store_.mutex` and copies the dirty rectangle of `store_.image` onto the widget. Nothing else happens there. The first pixels on screen appear here, not when the page is generated, so this is where start-up truly ends. I hook the probe in right after `drawImage`, behind `BRUNATEL_STARTUP_PROBE`, and include the probe header under the same guard. That way ordinary builds compile exactly the same code and pay nothing.

Because the call comes after drawing, the image is already on the widget when the probe fires. The call also runs while the store lock is held. So the probe routine must not take that mutex, and it probably should not block: recording the time and asking the application to quit, rather than exiting on the spot, fits best. `paintEvent` runs many times, so only the first paint should count, and that guard probably belongs inside the probe routine. A check should confirm that a probe build ends after its first paint and that a plain build still runs normally.